The signed-file checker carries its own copies of routine work that the shared helpers already do. It compares signer names and digest text with a local case-insensitive equality helper rather than the platform one. It also picks the first PKCS#7 signer by hand, walking the signer-info stack itself. Behaviour should stay the same: maker-name checks, hash-line matching and reading the signer's name from a file's certificate. The point is that these checks follow the same rules as the rest of the code, so a fix in one place reaches all of them.

In this file, IsMakerName and VerifyHashLine both call EqualsNoCase. IsMakerName compares against kQvsSignerName and kQvsSignerNameCompact, and VerifyHashLine compares the converted hex digest with the parsed digest. The platform layer has its own case-insensitive comparison, platform::EqualsIgnoringCase, and the file already calls platform::FromUtf8, so switching to it is a rename at the call sites. I'll check that both helpers fold case the same way for these ASCII names and hex digits, so that no match outcome changes. Once no caller is left, EqualsNoCase can probably be deleted; I still need to check whether other code uses it.

GetFileSignerName fetches the signer-info stack and checks that it is non-null and non-empty before taking element 0. A pkcs7_first_signer helper already exists, and pkcs7_get_signing_time, which already calls it, is dropping its own copy of the stack check in the same pass. I'd rather call that helper than keep a second copy of the stack check, so the "no signer" rule lives in one place. My assumption is that it returns null for both a missing stack and an empty one. If so, the early return FALSE covers the same cases as before, and the certificate lookup and the ERR_clear_error call after it stay as they are.

Tests should pin the outcomes. Maker-name checks should match in any letter case, including the compact form. A hash line should match when the digest text differs only in case, and an overlong digest should still give QVS_E_HASH_LINE_MISMATCH. A signature with no signers should make GetFileSignerName return FALSE.